The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some files indent class members by two spaces and others by four. Short if-bodies are sometimes on the same line and sometimes on the next, and some lines run well past the width used elsewhere. We want the whole codebase in one consistent style that a formatter can reproduce. Hand-aligned tables, such as the message cases in the protocol test and the MD5 shift table, should keep their layout. Behaviour must not change.

The test file for the protocol messages mixes styles today. Every function and test body (Rozbierz, WyslaneHosta, WyslaneKlienta and the TEST blocks) has its opening brace on a line of its own. Elsewhere in the project, some one-line functions already keep the brace on the signature line, such as KKlientGry::Adres and rotl. The trailing comments in KPrzypadek are padded with extra spaces to line up. The WierszPokoju call in TheGridRowOfAnAnnouncedTable runs past the width that the rest of the code keeps to. Nothing here is a bug. The cost is review noise and every author picking their own layout.

The cause is simply that no formatter is applied uniformly. Fixing files by hand would drift again, so I want the result to be exactly what running the formatter produces. That means attached braces, four-space indentation (which also fixes the two-space class body in JezykInstalatora), short if-statements joined onto one line, an empty constructor body collapsed to {}, trailing comments set two spaces after the code, and over-long lines broken. A line that is too long has its expression moved onto a continuation line indented further. The `const auto z =` line in the grid-row test is one of these, and so are the POWITANIE write in Przyjmij and the `krotko` lambda in the client.

The alternative the code hints at is keeping braces on their own lines, since most function definitions currently do that. But the same-line short functions and the Qt lambdas already attach braces. Attaching everywhere keeps tests and helpers compact, so I choose that.

The risky spots are hand-laid tables whose alignment carries meaning. In this test the przypadki vector lists each message's name, its wire text and its expected fields. Some entries wrap so that the expected pieces sit under one another. A formatter would reflow those entries unpredictably and make the table hard to read, so I wrap the declaration in clang-format off and on comments. The same goes for the MD5 S table, whose four rows of sixteen follow the round structure. Guarding these rather than excluding whole files keeps the rest of each file formatted.

Nothing semantic may move. The rewrites are whitespace, brace placement and line breaks only. String literals have to stay byte-for-byte identical, because the tests compare exact wire text such as the GAME_PLAYER_DATE line ending in two stars. I also check that no line break lands inside a raw string or changes how a macro expands. The same pass has to run over every source file, including the headers and the Qt socket glue, and the formatter configuration belongs in the repository so that later runs match.

For verification, the existing test suite is the guard. The message round-trip cases, the read-splitting table, the grid-row checks and the name-sanitising table should all pass unchanged, since their data is untouched. It is also worth running the formatter a second time and confirming that it produces no further edits. If it does, the guarded regions or the config are wrong. A CI format check would then keep the style from drifting again.